On the returns screen, a keyboard-wedge barcode scanner often types into nothing. This happens after the screen opens, after any button is clicked, after a search result is picked, and after the declaration form appears when a recording ends. The scanned order code or serial is then silently lost, and staff have to click into a field before every scan. The keyboard should always be where the next scan belongs. That is the search field while the search is showing, and the serial field while the declaration form is open, however the form came to open or close.

Right now ManHinhHangHoan never decides where the keyboard goes. When a button like nutBatDau_, nutDung_, nutTim_, nutLuu_ or nutKienTiep_ is clicked, that button keeps focus. The same is true for the per-order result buttons built in xayDongKetQua. A scanner types into the focused widget, so the characters go into a button and vanish. showEvent only sets the coordinator's mode and does nothing about focus. When lamMoiToKhai swaps bangTim_ and toKhai_, focus probably ends up on a hidden widget or nowhere at all.

I want one helper, traBanPhim, that checks the screen is visible and then focuses oTuKhoa_ if toKhai_ is hidden, or oSerial_ otherwise. I'll call it after every button click on the screen, on Return in the search field, after a result button is clicked, and when the screen is shown. I considered giving each handler its own setFocus, but then every path would have to know which panel is up. Deciding it from toKhai_->isHidden() keeps that decision in one place.

The form can open in several ways: the stop button, the length limit, a full disk. Hooking only the stop button would miss some of them. So the form's switch belongs in lamMoiToKhai, which runs whenever the model changes. But lamMoiToKhai probably runs on many model updates, and grabbing focus on each one would steal it mid-typing. So I compare the current hidden state against coForm and only return focus when the panel actually changes. In showEvent I skip spontaneous events. A window restored from the taskbar should keep the focus it had, while navigating to the screen counts as starting a fresh search. The isVisible guard keeps a hidden screen from pulling focus.

A test should open the screen and check that oTuKhoa has focus. It should then scan an order code and check the order is selected, and click nutTim and the first result, checking focus returns each time. Next it should emit daLuuVideo for a stored record, check that the form shows with oSerial focused, scan a serial and save it, and check the saved returnInfo serial. Last it should click nutKienTiep and verify that the next scan searches again. The test needs accessors for these widgets, so the header probably needs them too.